When a picture fails to decode, the same error can be shown twice. A command that put the picture into the main image reports the failure itself, and the decoder's failure handler reports it again. Show each decode failure to the user exactly once. Failures of pictures that came from the thumbnail strip must still be reported.

The handler on DecodeAhead::failed reports the error unless the picture currently in m_mainImage shares data with m_failedPicture. That check only stops repeats of the same picture. It does not account for who put the picture there. When another command loads a picture into the main image, that command probably reports its own failure, and the handler then reports it a second time. The strip has no such path of its own, so those failures have to be reported here.

So I still record the failed picture in m_failedPicture as before, but I call reportError only when one of the ThumbSlot entries in m_slots holds a picture that shares data with it. I use std::any_of over the slots. This keeps the existing dedupe and adds the origin check. A test should check that a strip picture that fails is reported once, and that a picture loaded by another command produces no report from this handler. I also need to confirm that <algorithm> is included.